When publishing a document to several users' inboxes fails because one of the users has no inbox, the caller gets back false with an empty error text. The log line also ends at "InfoSDK Error:" with nothing after it. The caller should instead get a clear reason naming the missing user, for example "No inbox was found for the user 'nobody'." That reason must never be a stale description left on the thread by some earlier, unrelated failure. Without it, support and users cannot tell why publishing was refused.

Today, when PublishToUsersInbox hits a user with no inbox, it returns false but leaves err empty. This happens both when the failure comes after earlier users already got their copies (alice and bob receive theirs, carol gets nothing) and when the publish is refused before the document changes at all. The sibling lookups show the same gap. _getUserPersonalFolder logs "get personal folder item failed ... InfoSDK Error:" with an empty tail, and the lookup by CUID behind GetLastUpdateDate and ImportAttachedFile has the same empty tail. My guess is that these paths read the thread's COM error description, and a failed lookup never sets one.

The fix is for the lookup that fails to name its own reason: "No inbox was found for the user 'nobody'.", "No favorites folder was found ...", "No single object has this CUID.". That reason should go both into err and into the log record. I don't want to fall back on whatever description is already on the thread. A stale E_FAIL text from an earlier call would then turn into a misleading reason, and that is exactly the case the tests need to guard against.

In the publish test I'll add an expected err per case, empty for the cases that succeed. Before each call I set an unrelated earlier error description with com::SetErrorDescription. Afterwards I call NXSession::GetCOMError and then check err, so a stale description that leaked into err would fail the check. The refusal-before-change test should assert the same message, while the document id and the repository snapshot stay untouched. The user-root, update-date and import tests in the other files need matching expectations, including the full log text.